The test EachControlRenamesItsOwnField renames twelve controls with twelve separate, near-identical calls. This is noisy, and nothing in the test says that the order must match the field names in frmBancos::NomeCampo, which the queued dialog inputs rely on. I want the same coverage written compactly, with that ordering requirement stated in the test.

The test first fills dialogs->inputs with "Name " plus each entry of lq::frmBancos::NomeCampo, in index order. It then calls rename once per control: fraC1 through fraC3, then the nine labels lblC1FA through lblC3FC. Each rename probably takes the next queued input, so the calls only line up with the inputs if the controls come in the NomeCampo order. The later checks (fraC3's title being "Name C3", lblC2FC's text being "Name C2FC", and every stored field) depend on that. The twelve copied calls hide this coupling and make the order easy to break.

I'll put the widgets in a std::initializer_list<QWidget*> in the same order and loop over it, calling rename on each one, with a comment that the order follows NomeCampo. Using a braced list of QWidget* converts frames and labels to one pointer type. This only works if rename takes a QWidget*, or something a QWidget* converts to, so I need to check its signature. The file needs the <initializer_list> include. The behaviour and the assertions stay the same, and the test should still pin down that each control writes only its own field.